The baseline benchmarks for recording 40,000 preview commands and for printing a page to PDF only time a plain hand-written version of the work. Nothing checks that this plain version produces what the program produces, so a faster baseline might be doing less or different work and the comparison would mean nothing. Before timing, each baseline should confirm that it writes the same output as the program: the same command and text file bytes for recording, and the same rendered page for PDF. A mismatch should fail the benchmark with a description of where the outputs differ.

Today BM_Record40000Commands_Baseline does everything inside the timed loop. It unlinks and reopens two files named Preview.RP1 and Preview.RP2, packs a 28-byte record per command, collects the CP1252 text bytes, and writes each buffer with one pwrite. BM_PdfPage_Baseline similarly builds a QPdfWriter in landscape Letter at 1200 dpi, draws each item with QPainter into a temp file, and renames it over page.pdf. Neither ever looks at what PreviewRec or PrtSched write for the same input. Both baselines hand-copy the program's encoding and layout rules, so the copies could drift without anyone noticing.

To compare outputs, I need to run the plain work once outside the loop as well as inside it, so I am lifting each loop body into a free function: PlainRecord takes the two encoded paths and the reusable buffers and returns whether both writes succeeded, and PlainPdf takes the path, items and font family. For the program side of the PDF, BM_PdfPage builds a printer, services, font service and recorder in its body. I am pulling those into a ProgramPdf struct with a Print method that returns whether the run was not stopped. BM_PdfPage can then use it unchanged in behaviour, and the baseline can build one to produce the reference page. The members are declared in the order that PrintServices needs them, so the default member initializer for services runs after printer, fonts and rec exist.

The check runs once before the `for (auto _ : state)` loop, inside its own block, so it adds nothing to the measured time. The program's objects are destroyed before timing starts. For recording, I open a PreviewRec on the temporary directory, record Commands(), close it, run PlainRecord, and compare the command file first and then the text file with bench::BytesDifference over bench::FileBytes. Any difference goes to bench::FailDiffering, and the function returns. Because the program's recorder writes into the same directory, the plain files have to move off the Preview names. I am calling them Plain.RP1 and Plain.RP2, and the plain PDF plain.pdf, with its part file beside it as plain.pdf.part.

For PDF, a byte comparison is useless. The two writers will differ in metadata, object layout and font embedding even when the pages look identical. The shared helper PdfDifference renders both files with pdftoppm at 150 dpi with antialiasing off and compares the pages pixel by pixel, reporting a page count mismatch or the first differing page. When pdftoppm is not installed, it says so once on stderr and returns empty, so the benchmark still runs on machines without poppler, just unchecked.

There are some edge cases. The plain PDF path passes the resolved family from FontService, so glyph choice should match the program. A failed plain record in the check skips with "write" and returns rather than comparing stale files. A failed program print is reported with "printer error". Inside the loop, PlainRecord still unlinks and truncates both files each time, so each iteration starts from fresh files as before.

What the tests should pin down is simply that both baselines run to completion without a differing report on a normal setup: identical RP1 and RP2 bytes, and identical rendered pages where poppler is present. Deliberately perturbing one field in PlainRecord, such as the text offset starting at 1, should make the baseline fail with a message pointing into the command file.